The open dialog cannot open a file whose name holds a byte that is not valid UTF-8. Selecting such a file, or typing its name in quotes, ends in "File not found", and the warning names the file in a raw, mangled form. A file name containing markup-like text can also be rendered as formatting in that warning instead of shown literally. Such files should open like any other. A warning for a missing file should name it the way the dialog's file label does, as plain text.

In `accept()`, when the name comes from the selection, an open simply defers to `QFileDialog::accept()`. Its lookup goes through the decoded `QString`, so a name held as raw bytes is never found, and the toolkit's own message shows the name raw. The typed-path branch and `checkQuotedName` test existence with `QFileInfo::exists`, which misses the same names. On failure that branch calls `QMessageBox::warning` with `info.fileName()`. The static helper leaves the text format on auto-detection, so a name that looks like markup may render as rich text.

I add one `found(path)` check. For a name where `holdsRawBytes` is true it asks `isRegularFile`, which looks the file up by its own bytes. Otherwise it keeps `QFileInfo::exists`. I use it in the typed branch and in `checkQuotedName`, so the OK button enables for these files. In the selection branch, for an open of a held name, I bypass `QFileDialog::accept()`: report not found if `found` fails, otherwise set `chosen_` and call `QDialog::accept()` directly. Working around the toolkit's lookup any other way would mean relying on its decoding, which is exactly what fails. Save keeps the toolkit path and its wildcard check. The "not found" reports in my code go through one `tellNotFound`, which builds a `QMessageBox` with `Qt::PlainText` and names the file through `fileNameShown`, matching the label. Any test helper that clicks Yes/No has to press Ok on such a box instead.

Tests should pin three things. A held name opens both when it is selected and when it is typed in quotes. A missing held name is reported once, named as the label shows it. The text format of that message is plain.